The test site has no pages for two cases a browser must handle: a page whose pictures mostly load while one never finishes, and a page with so many pictures that it cannot be read whole. Without such pages, nobody can check that these loads still end with a usable result. Both pages are wanted alongside the other hostile pages.

Today the test site's hostile routes cover fan-out frames, comment floods and formatting amplifiers, but nothing about pictures. I want two new pages. The first shows six small GIFs, each with its own width, height and byte size so they can be told apart, beside a "trickle.gif" that never completes. The second reuses hostileMarkup with its existing Pictures kind and 100,000 image references that do not resolve. Each GIF gets a route with the image/gif type, built by a picture helper from a picture_bytes header. The trickle route itself probably lives elsewhere and still needs a look. The counts belong beside the existing constants, as kSixPictures and kHostilePictureCount.

The browser side matters too. watchMemory could read the renderer's memory before the new document arrived, and so judge the previous page's memory. Tracking m_documentArrived, and resetting it in loadDeferred, stops that. It also lets me drop the shortcut that finished an unstarted load early. Storing picture dimensions gets turned on. A test should check that the six-picture page yields all six sizes and dimensions despite the trickle, and that the many-pictures page is cut by memory or budget yet still yields the page and its link.